The graph classes (BaseGraph, Digraph, WeightedGraph, WeightedDigraph) cannot be pickled or deep-copied today. Users want to save graphs and copy them with pickle and copy.deepcopy like other structures here, keeping nodes, ids, edges and weights intact on the way back.

BaseGraph's class definition registers only its methods on top of the shared graph core, with no state or restore hook. So the pickle machinery has nothing to reduce it with, and copy.deepcopy fails the same way. All four graph classes share that core, so the fix belongs in one place. I plan a graph-pickling header with function templates, `graph_state<G>` and `graph_from_state<G>`, which each class registers through `.pickle<...>()`. Adding a const member to every class would be the other route. To allow free functions, I change `slot_reduce` to call the state hook with `std::invoke` on `std::as_const(inst.state)`, so a const member and a function taking a const state both work.

The restore path reads untrusted input through StateReader. It has to respect each class's rules: BaseGraph stores a self-loop once, Digraph refuses self-loops, WeightedDigraph allows them, and weights can be NaN, infinities or negatives. Tests should round-trip every class through pickle and deepcopy, including self-loops, odd weights, a payload that holds the graph itself, a subclass defined in Python, and a malformed state that must be rejected.